Atom field offsets such as the handler subtype (16), the first data-reference entry (16), the media header's modification time and duration, the movie time scale, and the sample-size table's positions are written as bare numbers or as private constants in each file. They are repeated across the source directory and the copiers and could drift apart. Each offset should be defined once and shared everywhere.

In the movie directory, FindTrack peeks the handler subtype at a literal 16, and walkDataReferences declares its own local kFirstEntry of 16 for where dref entries begin after the header, version-and-flags and count. Other places say the same things in their own ways. The media copier keeps private ModificationTimeOffset, MediaDurationOffset and ComponentSubtypeOffset. The data-reference check has its own FirstEntry. The moov copier has MovieTimeScaleOffset. The sample table copier uses 12, 16, 20 inline. Some of these already refer to atom_fields names such as kDataReferenceFlags, so that namespace is the natural single home.

I'll point both sites in this file at the atom_fields constants, kHandlerSubtype and kFirstEntry. I'll keep a using-declaration so the existing size check and walk read the same. Elsewhere I'll derive values like the dref copier's version/flags/count size from kFirstEntry minus AtomHeaderSize rather than restating 8. The values don't change, so behaviour shouldn't either. Tests should confirm that track lookup by handler subtype, dref entry walking, and the stsz and mdhd patching all produce identical output before and after.